The GTK and Win32 windows each carry their own copy of the rule that holds scripts back until the webview's first page commits, and then runs them. The two copies can drift apart. The rule should live in one shared place, and both backends should keep today's behaviour, including the trace line.

Today VentanaGtk and VentanaWin32 each have a primera_confirmada flag and a scripts_pendientes vector. Each evaluar queues the script with an "evaluar-pendiente" trace when the flag is false. GTK flushes the queue on COMMITTED or FINISHED. Win32 flushes it in soltar_pendientes, and its cerrar_vista clears the queue. The logic is the same in both, written twice. I am moving it into a small class, ScriptsPendientes, in the shared header, with its bodies in this common source file. The first method, admitir, returns true when the script should run now. Otherwise it traces, keeps the script, and returns false.

The second method, confirmar, flips the flag once and hands back the kept scripts in order. Any later call returns an empty list, so the backends don't have to guard it. The class only stores scripts. The backends still run them, because running a script needs a different call on each platform. A third method, vaciar, covers the clear on close.

Everything runs on the UI thread, so the class needs no locking. Tests should check these points:
- Before confirming, scripts are queued in order.
- Confirming once returns them, and a second confirm returns nothing.
- After confirming, admitir returns true and does not queue.